Our test suites each keep their own copy of small helpers: a reader for fields of /proc/PID/status, a loop that sends every byte, and now a listener on the program's port. They drift apart and get written again. Offer them once, in the shared test support, so every test uses one version.

Right now one web test file defines its own procStatus, which returns the number after "Field:" in /proc/PID/status. A hostile-client test has threadsOf, which does the same thing with "Threads:" hard-coded. The support source's exchange has a send loop inline that it cannot share. I'm moving all of these into the shared testing header in namespace korvalen::testing, beside http and readReply. procStatus takes a field name, so it replaces threadsOf too. sendAll returns false when send fails or returns zero, and exchange keeps returning an empty reply in that case. It takes a string_view, so callers can pass string literals without building a string.

I'm also adding listenOnPort. It binds 127.0.0.1:47822 with SO_REUSEADDR, the same as the program, and returns -1 on failure. It's probably meant for tests that squat on the port. The doc comment says the value is in kB for VmHWM and VmRSS, and a count for Threads. A missing field gives -1. The callers change to testing::procStatus, and each file's local copy goes away.